Exporting a large report as plain text keeps the whole table grid alive for the entire export: every row and every cell stays in memory until the last line is written, even though rows are drawn strictly top to bottom. On long reports this makes memory grow with the size of the report. The text export should hold no more of the grid than it still needs, dropping rows once their lines are drawn. It must also keep working against the reworked grid interface that the other exporters now use, with the text it produces unchanged, page breaks and spanning boxes included.

Right now the text exporter reads the grid as if it were fully materialised. It indexes `FMatrix.rows()[r]` to get each row, walks `FMatrix.rowCells(r)` as a list of cell pointers, and fits columns by looping over `FMatrix.cells()`. `rowLines(int r)` looks the row up by index again. Before drawing, it works out `lineStart` for every row. Then it walks the rows, flushing the canvas before each row's first line and drawing each cell from its row's start down to `lineStart[min(rows, r + rowSpan)]`.

The grid no longer offers a full row vector or a flat cell list. Rows come one at a time through `row(r)`, each carrying its own cells. Full passes go through `forEachRow` and `forEachCell`, and a consumer can drop the rows it has finished with through `releaseRowsBefore`. So I move column fitting to `forEachCell`, which turns the `continue` into a `return` from the lambda. I compute `lineStart` with `forEachRow` and change `rowLines` to take the `MatrixRow` itself, not an index. I don't loop `row(r)` from zero for that first pass. A visitor probably lets the grid stream rows without keeping them all, which is the whole point. Cells are now held by value, so `->` becomes `.`.

During drawing I call `releaseRowsBefore(r)` before fetching `row(r)`. Earlier rows are no longer needed for two reasons. Their cells are already drawn onto the canvas, tall spans included. And `lineStart` is a plain vector built up front, so a span's end line does not depend on the row it ends in still being held. Row `r` itself must not be released before it is read. The order matters in two places. `lineStart` has to be filled before any release happens, and `flushBefore` still runs before each row so the canvas only writes out finished lines. Gap rows with no cells still turn their height into lines through `FLineHeight`. The form-feed check on `firstOfPage` for `r > 0` now reads from the fetched row.

Tests should show that text output is byte-identical to before on a multi-page report. That report should include a box spanning several rows, a gap row and page breaks, so that releasing rows is shown to lose nothing. The matrix tests themselves are updated elsewhere for the value-based `rowCells` and `row(i)`.